The invoice wizard has two pages that each ask one question and offer two radio-button answers: page 3 asks whether to type in the customer or choose a saved one, and page 7 asks the same about products. Each page builds its heading, question and two buttons by hand, with the button positions written out as literals at both sites. The pages should be built one shared way, so they cannot drift apart in layout or naming. The wizard should look and behave exactly as it does now: same captions, same object names, same positions.

Today buildPages creates page 3 with makePage and then calls option twice, storing the results in typeCustomer_ and pickCustomer_ at tops of 1680 and 2100. Page 7 does the same for typeProduct_ and pickProduct_, with the names Option3 and Option4. Only the index, heading, question, names, captions and target members differ. The 420 spacing and the 1680 starting top are repeated, so a layout tweak has to be made twice and could easily be missed on one page.

I want a small private helper, choicePage, that takes the page index, heading and question plus two option descriptions. It calls makePage, then places the two options starting at top 1680 and stepping by 420. That gives 1680 and 2100 again, so the layout stays the same. Each option description is a small Choice struct in the header. It holds the object name as a const char*, matching what option already takes, the caption as a QString, and a QRadioButton** pointing at the member to fill. Passing the member's address lets the call sites keep their brace-initialised, readable form and still set typeCustomer_ and the others.

I could have had the helper return a pair of buttons, or take the two members by reference. A pair would make each call site unpack and assign. The pointer-to-member-pointer in the struct keeps the name, caption and target together for each option, so mixing up the order is harder. I keep exactly two Choice parameters, not a list, because both pages have exactly two options. Iterating over an initializer list of the two addresses stays tidy without opening the door to other counts. The helper does not return the page widget. Neither site uses p afterwards, since after page 3 the next step reassigns it with its own makePage call and page 7 is followed by buildProductPage.

Edge cases are few. Each Choice is built in a temporary at the call and bound to a const reference. Its button pointer targets a member of this object, so the write through it is valid during the call. The header needs the struct declared before the choicePage declaration. QRadioButton must at least be declared there, which it probably already is, since the members have that type. No other file should need changes, since both helpers are private.

A test should pin down that after construction, page 3 holds buttons named Option1 and Option2 and page 7 holds Option3 and Option4. Each should have its exact caption at tops 1680 and 2100. typeCustomer_, pickCustomer_, typeProduct_ and pickProduct_ should point at those same widgets, so the wizard's branching on them still works.